Grade book tables made by older versions of the program do not always have today's shape. Some lack 合计. In some, an older login appended 合计 at the end. Others hold a text column such as 备注 among the score columns. Opening such a grade book should bring the table into the current shape without losing any row or value. Enter on a score cell should then add up only the scores, and 排序 should rank the students rather than ending in 操作错误！. A table that has no 编号 cannot be repaired. It should be refused with a message that names what it lacks, and it should be left untouched, while the class's questioning view keeps working.

The grade book code probably assumes a fixed layout: 编号, 姓名, 小组, 合计, 平均, 名次, then the score columns. Anything it does by position, such as building the grid query, summing a row on Enter, or ranking, goes wrong when 合计 is missing or sits after the scores. A text column in the middle is wrong in the same way, because it is taken for a score. The user sees that as a bad total or as 操作错误！ from the sort. I still need to check exactly where the positional assumptions live, but the fix should not depend on finding every one of them.

The option the code itself suggests is to add the missing column with ALTER TABLE ADD COLUMN. That only appends at the end, which is exactly the "合计 added at the end by an older login" shape that already breaks things. So I rebuild the table instead. I create a fresh table in the expected order: the six fixed columns first, then the remaining columns in their original order, with 备注 kept where it was among the scores. I copy the rows across by column name, drop the old table and rename the new one. For that I need two new statements next to writeRanks. copyRows inserts the selected columns ordered by rowid, so row order, and with it 名次 and which row is which, survives. renameTable wraps ALTER TABLE … RENAME TO. The repair should run when the grade book is opened, before the grid query is built, and only when the shape differs, so a current table is not rebuilt on every login.

Some cases need care. A column that is missing, like 合计, is created empty and gets filled by the next Enter or update. A text column keeps its values as stored. '12' in 备注 must stay the text "12", and it must not be summed just because it looks numeric. The grid's field list should stay 编号, 姓名, 小组, the score columns, 合计, 平均, so 备注 and 名次 do not appear even after the rebuild.

A table without 编号 is different. Numbers cannot be made up without inventing identities for students. openGradeBookView should return a failed Result whose error names the grade book table and “编号”, and nothing should be rebuilt. A grade book login then shows exactly one message mentioning 编号, and the table keeps its shape. The same class in questioning mode must still open with all its students, so the refusal must not spill into the questioning path.

The tests pin this down with data rows for the three older shapes. For each one I check the repaired column list, the grid's field names, stored 第2次 values of 71, 72, 73, and 备注 still three times "12". Enter on row 1 must give 合计 62+72 and 平均 67.0. After the totals are filled in, 排序 driven through TForm5's OK button must write 名次 3, 2, 1 with no messages shown. A separate test covers the refused table.

The test file needs the header for TForm5 to drive the sort dialog. It also needs a LoginController called directly, so the test can expect the single Ok prompt during the refused login.